In the fleet window the production line writes a card as soon as it is inserted and a player is named for it. Nothing asks first, so a card that was pushed in by mistake is overwritten at once. Before each card is written I want a Yes/No question. No should leave the card untouched. The question should also offer a box to stop asking for every card after this one, so a long run is not slowed down. The production controls (the produce switch, the status line and Cancel) should become one self-contained part of the fleet window.

Right now the fleet window holds the production controls itself. chkProduce turns the line on, lblStatus reports each step and cmdCancel is shown while a card is being written, and the tests reach them directly on the window. When a new card shows up with produce on and a reference chosen, the window asks for a player name if the card is unknown. After that it writes straight away and verifies. The status says "Player 3: verified — unmount the card and take it out and insert the next". Only the name prompt stands between inserting a card and having it overwritten. Cancelling that prompt is the only way to keep a card as it is.

I want a real confirmation before the write. The question carries a tickable option that means "for every card from now on". This is a question plus a box, so a plain MsgBox is not enough. The platform interface needs a call that returns both the answer and whether the box was ticked. The fake platform takes that from its queued answers plus a new queue of ticks. An empty tick queue counts as unticked, so older tests that give no ticks still behave. At the same time I am moving the production controls into their own widget, held by the window as `production`. The window then keeps only the reference choice and the volume handling. The production state has one owner. That also probably helps share the flow with the command-line produce mode being added. The tests therefore go through window->production for chkProduce, lblStatus and cmdCancel, while drvReference stays on the window.

Edge cases: the question must come only after a name is settled. A cancelled name still leaves the card alone with the existing "no player named" message. A card that is already known still gets no question and nothing is written. A No answer must write nothing, in the same way. Once the box is ticked, later cards in the session should go straight through. Switching produce off must still stop all writing, so the queued "Player 4" is never consumed.

In the tests, every path that expects a write now queues AnswerYes. In the main flow I also queue a tick, so the remaining inserts go through without being asked again. The test that chooses a card folder first needs a Yes too, or "Player 9" would not be verified. The tests should pin the status texts, the written contents of first and inserted, that other stays untouched, and that cmdCancel is hidden after verifying.